Application.Evaluate on text that is neither a reference nor a formula now treats anything typed-looking as a value. Once typed-text parsing understands dates, fractions and formulas, "1/2" would come back as a date instead of 0.5. Evaluate should return only plain numbers and TRUE/FALSE as themselves, and give #NAME? otherwise, the way Excel does.

Right now, when ResolveReference fails, Evaluate calls ReadTypedText(text). If the value is a double or a bool, it returns it; otherwise it returns ErrorValue(CellError::Name). ReadTypedText is growing into a full typed-entry parser. It now takes currentYear, recognises dates, times and fractions with the implied format "# ?/?", and returns a formula for "=..." or "-x". Evaluate treats its input as an expression, though, not as cell entry. So "1/2" is a division there and must not come back as a date serial or a fraction.

I'll pass state_->currentYear so the call compiles. I'll accept the value only when typed.formula is empty and the value is a bool, or a double whose impliedFormat is neither a date format (IsDateFormat) nor "# ?/?". I filter here rather than add a parser mode because the parser already reports exactly what I need. Currency, percent and exponent values still pass as numbers. Tests should pin "1/2" and "1/2/2024" giving #NAME? here, and "3", "TRUE" and "5%" evaluating to themselves.